Typing in a text element in place grows slow as the text gets long. After each keystroke the element measures its box size by laying out the whole string again, even though the editor has just laid out the same paragraph at the same width. The element should be able to take its size from the editor's existing layout whenever that layout is truly equivalent, and fall back to measuring anew otherwise. The size and wrap it reports must match a fresh measurement exactly, because the saved element must not depend on how it was edited.

Today `TextBoxSize` builds its own `QTextLayout`. `LayOut` turns newlines, carriage returns and paragraph separators into line separators, and sets the first format's font resolved for the reference device along with the text's format ranges. It uses a word-wrapping option with design metrics, and lays out lines of `width - 2 * kTextBoxPadding` when the width is finite and wider than twice the padding. `WrapOf` then reads `layout.text()` to count paragraphs. None of this can be applied to a layout someone else made. The editor's block layout is exactly such a layout, and the costly part, shaping a long paragraph, has already been done there.

I plan to pull the string conversion, the text option and the width test out of `LayOut` into `LayoutString`, `LayoutOption` and `IsLimited`, so the original measurement and the new one share them. `WrapOf` will take the string explicitly, because the editor block's `text()` is what I'll hand over. A new `SizeOf` will compute the widest natural line plus padding and the height, both ceiled, and fill in the wrap, so both paths share it. On top of that, `TextBoxSizeOfLayout` checks that a given layout is the one `TextBoxSize` would have made and answers its size, or nothing. I'd rather return nothing than approximate: a size that differs by a point from a fresh measurement would make the saved element depend on the editing history.

The check has to reject every way a layout can look alike and lay out differently. That covers a different line width, lines without leading included, a different wrap mode, a string that differs from the converted text, and a layout carrying format ranges of its own. The editor side (`DRTextView::boxTextSize`) separately requires one block, a matching text width, the reference paint device, and a single uniform format equal to the document's default font. It also forces pending layout. Lines the editor lays out differently, such as a word wider than the box or the line of an emptied text, probably need to fall through to a fresh measurement too. The typing test expects those rows not to come from the editor. The editor also has to keep its shaped glyphs cached, or placing the insertion point after each keystroke reshapes the paragraph anyway.

A unit test should build layouts by hand with the same calls `LayOut` makes and vary one property per row. The baseline row is word wrap, leading included, the padded line width and the plain string. The other rows use a width one point narrower, no leading, `WrapAnywhere`, a string with an extra character, and an underline range on the first three characters. Each row must wrap into more than one line, so the width and wrap checks actually bite.

For the baseline row the test should demand that width, height and wrap equal those `TextBoxSize` measures, compared exactly rather than within a tolerance. Every other row should get no size at all. The typing test in the editor covers the end-to-end agreement between typed and saved text.